On an alert sheet that carries an accessory view, the accessory view sits left of where the message text and the check box begin. It should start at the same left edge as the texts, right of the icon, so the sheet reads as one aligned column.

Right now addAccessoryView places the accessory in the message box's grid at column 1 and spans it to the last column. The code assumes the texts start in the column right after the icon. The box probably keeps a gap column after the icon, though, and puts qt_msgbox_label further right. If so, column 1 lands the accessory in that gap, and it starts left of the text and the check box.

Rather than pick another fixed number, I'll find the qt_msgbox_label child, check that it sits in the grid, and read its column with getItemPosition. I'll put the accessory there and span it to the end. If the label is missing or not in the grid, it falls back to column 1.

The existing sheet test should pump until the box is visible so the layout has run. It should then assert that the accessory's x, mapped to the box, equals the label's x, and that the check box's x does too.